When a page of comments comes back with a very large number of records, the window locks up while it counts them off in its caption and writes out the listing. Nothing else gets handled until the whole page is done, so the window looks hung. It should keep responding to its events throughout. It should still count every record in the caption and end on exactly the same listing, final caption and next page number as now. Separately, the window's verdict test repeats cases that belong to reading a page rather than to the window, and those should be trimmed.

Today showCommentPage takes a CommentPage that readCommentPage produced and does all its work in one stretch on the window's thread. It raises one caption per record, writes the whole output into the output box and moves the page number box on. For a page of a few dozen records that is invisible. With thousands of records, the per-record caption updates and the building and layout of one long text document run back to back, and the event loop gets no turn until the end. That is the freeze.

The cause is that the work is not divided up. The long part is making the box's document, and that can be done away from the window. I can build the QTextDocument on a worker thread through makeBoxDocument, using a BoxDocumentSettings taken from the box, then move it to the box's thread and hand it over with showBoxDocument. The captions have to go up on the window's thread, so I will raise them in runs and return to the event loop between runs. I considered calling processEvents inside the caption loop, but that re-enters the window's handlers in the middle of a page. I also considered showing only the final count, but that drops the running count the user watches. Splitting the work keeps both.

The edge cases are about keeping the result exact. Line endings must come out as writeProperty would write them, and that includes a lone LF or a lone CR ending a line. The document must use the box's font and wrap mode and must have no undo history. The last caption must still read 已经采集到B站评论N/N个结果！, the box must still read back the page's output exactly, and the page number must still advance to 2 for a full page 1. Short pages have to behave as they do now, so the existing verdict rows (blocked inside a 200, page 1 handed for page 2, page 1 with a pinned comment) must keep their notes, kept pages and button texts.

The new test builds 10000 records with readCommentPage and asserts that the count came through. A zero-interval QTimer counts ticks, and a windowTitleChanged connection records the tick count at each caption. A single-shot timer stands for any other event the window should handle. After showCommentPage returns, the test checks four things. The single-shot ran. There were exactly kRecords captions. The tick count at the last caption is greater than at the first, which means events ran between runs of captions. The final caption, the output box contents and the page number are all exact.

In the verdict table, the rows for page.num 0 with null replies, past the last page, any 2xx being a page, and a body that is not JSON test how readCommentPage judges a reply, not how the window shows the result. I will drop them here and add a comment saying the verdicts themselves belong to the comment page tests. I still need to confirm that those tests cover each of the dropped cases before I remove them.

The worker-thread document needs its own test in the main window tests. It should build a document on a QThread, show it, and compare it with writeProperty on a separate box: same text, same thread as the box, same font and wrap mode, and no undo history. I also want the --save start-up path to land a listed page in the file through the real program, so the change is exercised end to end.